When a diagram's vertical axes are switched to logarithmic scale, an axis whose values stay within a single decade, for example Ca+2 running from about 1.08 to 1.8 mmol/L, shows no tick labels at all. The chart labels a log axis only at powers of ten, and the current range of roughly 1.06 to 1.82 contains none. That leaves the reader without any scale. Logarithmic axes should always span whole decades around their values, including when autoscaling from zero, so that every visible log axis carries labels at its ends.

Today LogAxisRange takes the linear range from VerticalAxisRange. The only change it makes is that a minimum not above 0 becomes the smallest positive value. The rest of that range, including the 1 % margin, passes straight to the QLogValueAxis. The diagram test pins exactly this: Ca+2 at 1.062 to 1.818, and OH- running from its pH-0 value to ohMax times 1.01. The log data cases for calcite and SI come out at 0.092 to 0.808 and 0.27 to 3.03. A range like Ca+2 lies inside one decade, and since the chart draws labels only at powers of ten, the axis ends up unlabelled.

The fix belongs in LogAxisRange rather than in the chart setup. That function is the single place where a linear range turns into a log one, and both the normal and the from-zero paths go through it. There, after the positive-minimum substitution, I floor log10 of the minimum and ceil log10 of the maximum, then take 10 to those powers. A small epsilon of 1e-9 keeps exact decades, such as 1 to 1000, from widening a further decade because of rounding in log10. I could instead widen only when no power of ten falls inside the range, but snapping always keeps the rule simple and the labels at both ends. Adding more tick labels at non-decade values would mean fighting the axis type.

There are several edge cases. When the minimum is replaced by a tiny positive value, such as 0.0003 or 3.5e-7, it has to land on its own decade, giving 1e-4 and 1e-7. A from-zero range gives the same result as the margin range when both fall in one decade. An axis with no positive values is still hidden, as before. The header comment on LogAxisRange also needs updating to say that the ends widen to whole powers of ten.

In the data tests I turn the log checks into a table. It covers the old 8/-3 and 10/2 cases, the new expected decades, a range that is already exact in decades, and the OH- like 3.5e-7 to 2.9. In the diagram test, Ca+2 becomes 1 to 10 both normally and from zero, OH- becomes 1e-7 to 10, calcite becomes 0.01 to 1, and SI becomes 0.1 to 10. I also size and show the widget, flush events, and save a grab to a PNG so the labels can be checked visually.